When the page asks to print, the app only records that a print dialog was requested; no printer choice appears and nothing is printed. Users need to pick a printer and get the page printed. The end-to-end tests must be able to see that picker and operate it like a user would.

Today ShowSystemPrintDialog only logs a "printDialog" event. The new flow opens a printer picker from the Qt event loop and prints to the printer chosen. Scripted runs need two things from this hooks header. First, when the picker shows, its contents and state should be logged so a test can assert on them. Second, there should be a "picker" step kind that waits for the open picker and then acts on it. In the non-test build every hook here is an empty inline function, so LogPrinterPicker needs an inline no-op there, since the picker code will call it unconditionally. RunPickerStep probably only gets called from the test step runner, so I declare it only inside the test-build branch and give it no stub. It takes the step's QJsonObject and a std::function continuation, because the picker is modal and the step finishes asynchronously. That is why this header needs <functional>.

A test should check several things. The picker gets logged when it shows. A picker step finds the open dialog, even if it appears after the step starts, and then carries on. Cancelling produces a "Cancelled" result message, which the new "postWebMessage" event records, while choosing a printer posts the print result. I still need to check the test implementation's step dispatcher and the picker code, so that both actually call these hooks.